The framework command handling in the window host, and the GTK message handler next to it, read fields out of JSON IPC payloads with hand-written checks. Each site repeats the object test, the key lookup and the type test, and they differ slightly from place to place. Reading a string, an unsigned id or a required member should work the same way everywhere, with one shared definition of what counts as valid. Behaviour and error messages should stay as they are.

Right now the `argument` lambda in `framework_command` checks `is_object()` and `contains(key)`, then indexes with `(*object)[std::string(key)]`. It uses operator[] on a pointer-to-const to get the member. `event_argument` tests `is_string()` and then copies with `get<std::string>()`. `id_argument` accepts `is_number_unsigned()` or a non-negative `is_number_integer()` and then calls `get<std::uint64_t>()`. The GTK `on_message` path writes out the same kind of chain for "token", "command" and "bytes". I am moving these probes into a shared json_fields header: `member`, which returns a pointer or null, `as_string`, which returns a pointer or null, and `as_unsigned_integer`, which returns an optional. I chose null-returning lookups over throwing `at()` or exceptions because every caller already branches on absence and formats its own message. Chaining `as_string(member(...))` also only works if the helpers accept null input.

The edge cases need to match the current rules exactly. A non-object payload and a missing key both still produce "missing required key". A negative integer or a float for an id is still rejected. An unsigned value must be accepted across its full range. `value->type_name()` is still used in the error text, so `value` must be non-null at that point, and it is because `argument` succeeded. Tests should cover a non-object args payload, a missing key, a wrong type for the event, ids that are negative, fractional, zero and the largest unsigned value, and, on the GTK side, a token mismatch and a non-string "bytes" field.